On Linux, the plugin editor window does a lot less than it does on other platforms. Nothing can be dropped onto it from a file manager. Copy puts nothing on the clipboard. Asking for a file opens no dialog, and warnings show nowhere. The cursor never changes shape. Hosts that keep the keyboard focus cannot pass keys to it. The editor should behave the same as elsewhere, so Linux users can load files, copy values and see messages.

Right now the XCB surface opens a child window under the host's parent, serves events and ticks the clock. On close it destroys the window, flushes, and disconnects. It holds no atoms and no selection state. Nothing tells drag sources about us, and no dialog runs. I'll intern the atoms when the window opens. Our own window sits inside the host's, and a drag source looks up the toplevel ancestry, so I mark the host's parent with an XdndProxy that points at us. I keep the list of proxied windows and the window they name, because by close time our window may already be gone with its parent. I also listen for StructureNotify on the parent. Hosts that embed later through XEmbed reparent the frame, and on ReparentNotify I unmark and mark the new ancestors again.

On close there are more things to undo, and the order matters. Cancel the dialog. Hand the clipboard text over before our selection ownership dies with the connection. Remove the proxy properties and free the cursors. Clear any drag or drop that is pending. A plain flush is no longer enough, because the host looks at its windows as soon as CloseWindow returns. So I do a round trip with a cheap get_input_focus request to make sure the server has handled the property deletes first. Idle also has to poll the dialog after events, since serving them can close the connection. To test: open and close while the host has already destroyed its parent. Also check that the proxy comes off after the host reparents its frame.